The browse benchmark reports peak memory for a large folder, but it does not measure the two delays a user feels most. One is how long the strip takes to list every name. The other is how long it takes to see a thumbnail after dragging straight to the middle of a folder of thousands on a cold cache. We want the benchmark to report both times, say plainly whether each meets its target (at most 0.5 s to list, at most 0.3 s to the first thumbnail in view), and also show when every thumbnail in view has arrived.

Today browseMemoryBenchmark fills a scratch folder, opens it in a window, and prints peak resident memory against a 300 MB target. It already has a `listed` time in hand, but it probably does not judge that time against any target. Elsewhere the strip now emits viewMoved when its scroll bar moves. On that signal the group restarts its thumbnail order from the first visible index and keeps only a bounded number of requests in flight. That is meant to make a jump to the middle produce the thumbnails in view next, rather than after everything above them. Nothing measures whether that actually happens.

I will add a helper that reproduces the jump on the same window. It first empties the cache folder, because a warm cache would answer at once and the number would mean nothing. Then it builds a fresh KvImageGroup, attaches it, applies the thumbnail settings, and opens the folder. Before scrolling it flushes posted events so the scroll bar has its real range, as it would before any user drag. I start the clock before setting the bar to half its maximum. The valueChanged handler reorders requests synchronously, so that work belongs in the measured time. Then I read visibleRange and count thumbnailMade signals whose index falls in that range, keeping the time of the first one and of the last one seen.

The wait loop uses processEvents with WaitForMoreEvents. It stops once every item in view has come back, or once the group is no longer Filling. That stop guards against hanging if some thumbnail never reports. A 20 ms QTimer runs during the loop, probably to keep it waking and re-checking those conditions. Afterwards the group is released and deferred deletes are flushed so it does not outlive the helper. The jump runs after the memory figures are printed, so it cannot inflate the reported peak.

The output gains two lines, each marked "met" or "NOT met". One gives the listing time against 0.5 s. The other gives the first-in-view time against 0.3 s, plus how many items were in view and when the last of them arrived. What the benchmark pins down is that first-in-view time, measured on a cold cache.